The note screen has no way to follow a note at the counter. Staff can't mark a note as ready, so the customer is never told it can be picked up. They can't mark it as collected either. There is also no list of the notes that are waiting on the shelf.

The toolbar needs commands to mark a note ready, mark it collected, and list the ready notes. The heading should show the open note's current state, near the "Saldato" box. The state must stay readable on a small screen, because that is where the counter staff work.

Today `buildToolbar` builds a row of picture buttons. It puts the report commands in their own group, then a stretch, then the `txtVaiA` go-to field. `buildHeading` lays everything in one horizontal row directly on `box`: the title, the number and date fields, the `impData` button, a stretch, and `chkDaSaldare` at the right end. Nothing anywhere shows or changes the note's state at the counter. The slots for that (`markReady`, `markCollected`, `openReadyList`) and a separate counter source file belong to the window class, and I still need to check how they connect to these buttons. This file only has to build the widgets.

For the toolbar I want three more buttons: `cmdPronta`, `cmdRitirata` and `cmdPronte`, using the ready, collected and readylist pictures. The existing `command` helper probably points at a different picture set or does extra wiring. So I'll use a small local lambda that builds a `PictureButton` from `:/notes/pictures/%1.svg` at `kToolbarIcon`, the same way `cmdDaSaldare` is made. The three buttons go after the report commands, behind a separator, and before the stretch, so they stay grouped and the go-to field stays at the right.

For the heading, my first idea is to put a label after `chkDaSaldare` in the same row. That breaks on a narrow screen: a state like "Pronta" plus a notice that the customer was told is long, and the row is already crowded. Instead the row becomes a plain `QHBoxLayout` with no parent. A `QVBoxLayout` on `box` then holds that row and, under it, `lblStato`, aligned right so it sits beneath the paid box. Both layouts keep zero margins, and the vertical one has zero spacing, so the heading grows by only one line. The label gets the role `noteState` so the stylesheet can style it. Someone still needs to check that the theme defines that role. The label is empty for a new note, and the vertical layout then still keeps a line for it. An empty line is acceptable. A heading that changes height with each note would not be.

Other work goes along with this. The form struct needs the new members, the datafiles backup has to cover the `.sta` state files, the list screen needs placed lines for the ready list, and the dialogs need a three-way Sì/No/Annulla choice. A test should find `cmdPronta`, `cmdRitirata` and `cmdPronte` by object name in the toolbar. It should find `lblStato` under the heading row with right alignment, empty for a new note. It should also confirm that `chkDaSaldare` is still in the heading row.